The background cleaner that trims old log rows and old picture folders misbehaves in several ways. It times its passes by the wall clock, so setting the system clock back stalls it and setting it forward fires it early. With a long interval (three weeks on the terminal), a program restarted more often than that never trims at all. Its folder trimming only deletes plain files, so a sub-folder that holds folders is never removed, yet it is reported as gone and retried on every pass. Passes should be timely and robust, and folder removal should be complete and honest.

Right now `run()` compares a `QDateTime` member, `lastTime`, with the current wall time using `secsTo`, and runs `clean()` once `interval` seconds have passed. `lastTime` is set in the constructor, so the first pass waits a full interval after the thread object is built. If the clock is moved back, `secsTo` goes negative and the pass is put off by however far it moved. If the clock jumps forward, a pass fires at once. In the busy branch it resets `lastTime` and uses `continue`, which skips the `msleep(100)` at the bottom of the loop. That is harmless only because `lastTime` was just reset.

I am moving the timing onto a monotonic millisecond count taken from `std::chrono::steady_clock`. I am not using `QElapsedTimer`, because tests need to move time forward on demand. So the clock becomes a plain function pointer in a file-scope atomic, swapped through a static `setClock`, with nullptr restoring the steady clock. `lastTime` becomes a local read from that clock when `run()` starts, so each run measures from its own start. The first pass waits for the interval or one minute, whichever is shorter. After that it waits the full interval. A busy skip counts as a pass, so the loop updates `lastTime` and `passed` either way and always reaches the sleep.

The folder problem is in `cleanFolder`. It takes the oldest sub-folder by name and calls `QDir::remove` on each entry. That only removes files, so nested directories survive and `rmdir` fails. The code then emits `cleanDir` anyway. The next pass picks the same folder, because it is still first, and the size never drops. I want a recursive removal that deletes links as links and never descends into them, so a symlinked directory cannot lead outside the picture tree. Hidden and system entries have to be included, or they would block the `rmdir` in the same way.

Recursion alone does not cover a folder that really cannot be removed, for example because of permissions or a busy file. For that case I keep a `QSet` of stuck paths in the class, cleared at the start of each run. A folder that fails is recorded and logged, and later passes move on to the next oldest one. Its size still counts toward the total, which is correct, since the space really is in use. `cleanDir` is emitted only when removal succeeds. Still one folder per pass, as before.

The header loses `QDateTime` and gains `QSet`, the `Clock` typedef and `setClock`, plus a class comment describing the first-pass rule. The open-failure message should also name `connName`, because several cleaners may run with different connections.

Tests should install a fake clock and advance it. They should check that nothing happens before the shorter of the interval and a minute, that one pass happens after it, and that the next pass waits a full interval. Moving the wall clock should have no effect. For folders, they should check that:
- a sub-folder with nested directories and hidden files is removed whole and reported;
- a symlink inside one pointing to an outside directory leaves that directory's contents intact;
- an unremovable oldest folder produces no `cleanDir` and is skipped on the next pass, which removes the next oldest instead.

Tests must reset the clock with nullptr afterwards, since the clock setting is process-wide.